Asking whether the serial port is open stalls whenever a worker is in the middle of sending a frame, because the answer waits until the whole frame (cursor move plus its characters) is written. The open/closed query should answer at once, without waiting for any frame, and still be correct.

Today `opened_` is a plain bool guarded by `writeLock_`, the recursive mutex that also guards the device's writes and `OutByte`. A worker holds that lock for an entire frame. So reading the flag safely means taking `writeLock_`, and `Opened()` probably does that now, which makes it wait out a frame. Reading the plain bool without the lock would be a data race. A second mutex just for the flag would work but adds lock-ordering questions. Making `opened_` a `std::atomic<bool>` lets readers go lock-free. `Open` and `Close` still change it only under `writeLock_`, so they stay serialised with frames and with each other. An open port is still not reopened, and `Close` still waits for an in-flight frame.

In the implementation, `Opened()` needs to drop its lock and just load the atomic. I still need to check the other readers of `opened_`. Writes stay inside the locked sections. A lock-free read can be stale by the time the caller acts on it. That is acceptable because any real I/O still goes through the lock, which probably rechecks the flag. A test should hold `writeLock_` from a worker mid-frame and check that `Opened()` returns promptly with the right value. It should also check that the value becomes false once `Close` completes.